The main-window tests refer to menu commands and help pages by bare numbers such as 15053, 15058 and 15300. A reader cannot tell which item a test is checking, and if an id is ever renumbered the tests keep compiling while they quietly check the wrong item. The window's own id list also covers only some of the commands, so tests cannot use names even when they want to. Every command, control and help page id should have one shared, named definition that the window and its tests both use, and the start-up tests should refer to items by those names.

Right now IArveloSequencer declares two nested enums, Id and MenuId, inside the class. MenuId is described in its own comment as only the ids "used by the window itself", and the full table lives in the menu definition. That is why the tests fall back on literals. The start-up tests list the MIDI-dependent items as 15053, 15058, 15074, 15071, 15055 and 15054. They check 15058 as checked and enabled, and they ask the help window for general help on 15300. The dispatch and transport tests do the same for items that have no name at all, such as 15076, 15078, 15079 and 15082. Some of these numbers, like controllersItem and midiThruItem, already have enum names, while others do not. So the tests mix named and bare ids with no consistent rule.

I want one header, services/CommandIds.h, with a CommandIds type that holds every window, control, menu and command id, including the missing ones like the settings items, productInformationItem, commentsWindowId and a base for the file-history items. IArveloSequencer will inherit from CommandIds in place of its own enums, so code inside the window keeps using the bare names. The tests' existing Id:: qualifications probably keep working if CommandIds keeps an enum called Id, but I need to check the fixture's alias. I prefer this to simply adding more entries to MenuId. Tests and other services can include a small header without pulling in the whole main window, and there is then one list instead of the class enum plus the menu definition drifting apart. I still need to check whether the menu definition can take its numbers from the same header.

The values must not change. Each literal I replace has to map to the name whose value it already had. For example, 15053 maps to controllersItem, 15058 to midiThruItem, 15074 to mixerItem, 15071 to endlessLoopItem, 15055 to stepRecordItem and 15054 to sysExItem. Otherwise the tests would start checking different items without anyone noticing. History entries are numbered, so the test that expected 15032 should use firstHistoryItem plus the entry index, which means firstHistoryItem has to equal 15030. The help panel expectations, 111 and 132, stay as they are because they are panel numbers, not command ids.

In this file the change only swaps literals for names and adds the include. The tests should still pin down the same things: the MIDI-dependent items and the transport buttons are disabled when MIDI fails, MIDI Thru starts out checked, and general help for the comments window opens panel 132. Even if the build passes and these tests stay green, that alone does not show the header's values match the old numbers.